A clerk or administrator has no way to ask cardread which desk policy is in force or where each value comes from. The values are keep-photos, audit, copies, copy-purpose and user-pages, and they can come from the built-in defaults, the system's policy.conf or a user's own file. When a desk behaves unexpectedly, someone has to read several files and work out the precedence by hand. The tool should be able to print the policy in force, naming the source of each value, as a standalone query that cannot be mixed with a read or with the service.

Today this header holds the user-facing strings for options, serve.conf and the usage and help text. The two config-error formatters, ConfigUnreadable and ConfigBadLine, sit here under a "serve.conf" heading. The policy reader needs the same "cannot read FILE: why" and "FILE:LINE: why" shapes for policy.conf. So I am moving them into the shared messages header. There they stand under a heading for both files, next to the new key=value and policy-specific messages. Leaving a second copy here would probably clash in the shared cardreader::messages namespace, or let the two drift apart. Either way they are removed from this file.

For the new query I am following the --reader-info precedent. I add a PolicyAlone string, "--policy cannot be used with other options". The parser raises it when the option comes with any other option word (optionWords > 1), and otherwise it returns Mode::Policy right away. I will update the usage line and the help text so the option is discoverable. The help entry says it prints the policy in force and the file of each value, on its own. Mode::Policy and its dispatch still need to be added wherever Mode is defined and handled. I should also check that every caller of ConfigUnreadable and ConfigBadLine still sees the moved definitions.

Tests should cover several things. A plain --policy parses to Mode::Policy. Pairing it with --serve, --watch or --fingerprint fails with exactly the PolicyAlone text. The serve.conf error messages keep their wording after the move. The usage and help text mention --policy.